When a window part fails to load from the database, leaving or closing the window still saves what that part shows, overwriting stored data with empty or stale content. Saving should skip parts that never loaded, while still saving every other part together as one transaction.

Right now Memorizza takes a single callback plus a list of part names. It runs the whole callback in one transaction and clears the unsaved marks for those names. The forms bundle several stores into one RegistraTutto, so Memorizza cannot skip one piece. A part that failed to fill would still be written back from whatever the window holds. I want Memorizza to take a list of steps, each pairing part names with its procedure. It drops any step for which finestra.HoldsUnfilled is true, runs the rest in one transaction, and clears marks only for the parts it actually stored. If every step is dropped, it returns true without opening a transaction.

I keep the old signature as a thin wrapper that builds a one-step list, so callers storing a single part keep working. The forms' RegistraTutto has to become a function returning the steps, and the fill side (Riempi) needs matching steps. Tests should pin these down. An unfilled part is not stored and keeps its mark. The other parts commit and get cleared. An all-unfilled list returns true and touches nothing.